Several CLI test suites still carry Hungarian test names, such as AlapBeallitasok, HibasUtf8 and FajlokOsszefuzve. Other suites in the project already use English names like SuccessReplacesTheListAndRecordsTheDate, so the test output is a mix of both languages. Some expected strings are also written as raw hex byte escapes even though they are ordinary accented Hungarian text, which makes them hard to read and check.

The wanted outcome is English, descriptive test names across these suites, and readable text in every literal that is valid UTF-8. Bytes that are meant to be malformed should stay as escapes. The tests must check exactly what they check today.

The atrov CLI tests already read naturally in most places. The W() helper runs a UTF-8 literal through win1250::FromUtf8, so calls like W("Kert (12) szép bak\r\nmásodik") show the real text. Two spots still spell ordinary UTF-8 as escapes. One is the szo.xml content written by ExceptionWords (currently KivetelesSzavak), where "igazs\xC3\xA1g" stands for "igazság". The other is the first row of the InvalidUtf8 table, "sz\xC3\xA9p". The source already holds UTF-8 text directly, so nothing requires these escapes, and writing the words out keeps the bytes identical.

I have to be careful with the rest of the InvalidUtf8 table. Entries such as "ab\xC3", "\xFF", "a\xC3\xA9\xE9x", "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" are broken or out-of-range sequences on purpose, and their expected offsets depend on the exact bytes. They cannot be typed as characters, so they stay as escapes. Only the row marked nullptr (valid) gets rewritten. "a\xC3\xA9\xE9x" stays escaped as a whole, because a partly readable form would hide the stray \xE9 byte.

In the neighbouring test files I am giving win1250 text a user-defined literal suffix _hu from win1250::literals. That way strings like "igazság=igaz\bság"_hu express the code-page bytes readably. I do not need it in this file, because the input handed to the CLI here is UTF-8 and the conversion already goes through W(). The szo.xml content must stay UTF-8, since that is what the exception-word parser reads. So the plain literal is correct and _hu would be wrong there. Readable literals also remove a quiet hazard of hex escapes: an escape like \xA1 greedily absorbs any following hex digit. That cannot happen with "ág", but typed characters rule it out entirely.

The renames are mechanical but need some care to stay faithful to meaning:
- AlapBeallitasok becomes DefaultSettings.
- BetukeszletEsKulcsok becomes FontAndKeys.
- HibakKimenetNelkul becomes ErrorsWithoutOutput.
- ElszabaduloSzabalylistaHibaKimenetNelkul becomes RunawayRuleListIsAnErrorWithoutOutput.
- TulHosszuSorBadInputEsFolytatodik in RegexCli becomes TooLongLineIsBadInputAndContinues.
- FajlokOsszefuzve becomes FilesConcatenated.

The suite names AtrovCli and RegexCli already read fine and stay. Renaming changes the full gtest names, so anything that filters tests by name would break silently. CI scripts or a ctest configuration might do that, and they still need a look.

The string changes also shift formatting. The Ideiglenes call for szo.xml becomes short enough to fit the file name and the content on one line. The esetek initializer columns need realigning because "szép" is shorter than its escaped form. I'll let the formatter settle both rather than hand-align them.

Nothing about behaviour should move. The bytes of every rewritten literal are the same as before. The expectations are untouched: "igaZág", "igazság", the offsets, and exit codes 0, 2 and 3. So the existing assertions are the test. Every case must pass unchanged under its new name, and the InvalidUtf8 table must still report the same offsets for the malformed rows. If any rewritten row fails, that points to a source-encoding problem in the build rather than the CLI, which is worth confirming the compiler treats the file as UTF-8.